A cross-mode function subcontroller can outlive the device whose feature pool it was built from. When that device is gone, calling setGain, setMute or setInput should behave as if the features were never there. Each call should return a canceled future, touch no feature, emit no change, record no sending error and log nothing. Nothing currently pins this down.

The subcontroller is constructed from the device's pool, which it probably holds only weakly, so the features can vanish underneath it. The existing send tests all run with a live FakeFeatureSet. The no-features case presumably yields canceled futures, but I have not seen any test drive the path where the pool empties after construction. I still need to check the send helpers. A dead pool must be treated like an absent feature, not reported as a failed send, which would add an id to sendingErrorIds or write a warning under Module.

I will write a standalone test rather than use the CrossModeTest fixture, because the fixture keeps the device alive. The test builds a FakeFeatureSet with CrossModeKinds and builds the subcontroller from its pool. It copies the log and inputGain handles, then resets the device and clears the captured log. It then asserts that all three setters return canceled futures. It also checks that the call log stays empty, gainChanged never fires, sendingErrorIds stays empty, and no Module lines appear. Keeping the log handle lets the test see that nothing was called on a destroyed feature.